A taken jump in the compiled script run loop always lands on its target. When that target starts with labels, each label then costs its own dispatch, even though labels do nothing but count. Tight loops that jump back to a label pay this on every iteration. A taken jump should get past those labels in the same step, and counting must stay exactly as before.

Today jumpAt tests the condition against the flag, calls noteJump, and returns jump.target. The run loop then dispatches each label or Nop at the target one by one. Those compile to Next records, which only count down on the pump. I want to know, per Jump record, how many Next records start at its target. The arith byte of a Jump is unused, so I can store that count there and document the new meaning in the Record comment. A compile pass after endRecords fills it in. The pass stops at the Past record or past the end, and caps the count at 255.

jumpAt has to read and decrement the countdown, so it takes the Cursor instead of ctx and run. If countdown is at most arith, I return the plain target and let the normal path do the counting there, which keeps the boundary exact. Tests should pin down three things: pump counts stay the same across a loop whose target has several labels, a countdown that runs out inside the labels stops in the same place, and a jump to the end stops the run.